Rendering a frame of a loaded dataset is slower than it should be. Every time a frame is requested, the code works out the full time bounds of all the stored records just to learn where the data ends, and it does so again only to check whether anything is loaded. That work is repeated on every frame. Frame requests should cost nothing extra for this, with unchanged results.

Today `HandleState::frame()` calls `compute_bounds(dataset)` to get an optional `TimeBounds`. It returns "no dataset" when that is empty. Otherwise it uses `b->to_ts` as the frame's end whenever the spec has no `to_ts`. `frame_at()` also calls `compute_bounds` only as an emptiness check, then discards the result. If `compute_bounds` scans every record, as it probably does, that is a full pass per frame. The stored lists (candles, trades, book, funding, oi, liquidations) are already prepared in ascending ts order. So the latest moment is just the largest `back().ts` across the non-empty lists. I'll add a small file-local helper that takes that maximum, starting from the int64 minimum. For emptiness I'll use `dataset.record_count() == 0`. I won't change `compute_bounds` itself, because `bounds()` still relies on it and may need the lower bound too.

Edge cases: a dataset with only some lists populated must still give the right maximum, and that needs a per-list `empty()` check. The int64 minimum sentinel is never returned, because the emptiness guard runs first. I still need to confirm that `record_count()` counts the same six lists, and that `compute_bounds`'s `to_ts` means the last record's ts and not something padded. Tests should pin down several things. The default end ts should equal the maximum last ts when it sits in a non-candle list. An explicit `spec->to_ts` should still win. Both `frame()` and `frame_at()` should still report the data error on an empty dataset.